Points found automatically and added to a job land at sub-pixel positions. Today they are stored like plain clicks, so that distinction is lost. Found points should be kept as exact positions, so they are rounded and converted the way precise placements are, and saved without losing that.

Today TSeriesPoint carries only a name and X, Y. A found point added through AddPoints, such as one at 1.0004 that becomes 1, looks the same as a whole-pixel click. Data conversion therefore treats it as a pixel rather than an exact position. I'm adding an exact mark to the point and to TSiteObject, and passing it through AppendSite, PlaceSite, TogglePosition and DataOf into PixelToData. AddSites, which takes found points, sets it to true. Plain ToggleSite clicks stay false. The profile writer has to keep the mark. I'm doing that by writing the X of an exact point on whole pixels (X and Y both whole) with a trailing ".0". Readers that don't know the mark still see the same position, and ParsePoint reads any decimal point back as exact. That seemed better than adding a new key.

The existing test in TestJobDocument, addedPointsTakeFreeNumbers, compares whole TSeriesPoint values. Its expectations now need exact set to true for all three added points. That covers the whole-number case (5, 6), the fractional case (3.5, 4.25), and the rounded one (1, 2). The test should pin down that found points come back exact even when they fall on whole pixels, and that naming by free numbers is unchanged.